The merge engine assumes every target hands each envelope to the printer as soon as it is drawn. A target that makes one print job or one PDF file of the whole run breaks that assumption. If that job is refused or cancelled at the end, or the run stops early, the run still reports the envelopes as printed and offers to resume after them, although nothing reached the printer or the disk. An error at the very end is not reported as a failed or cancelled run either. The run's outcome, printed count and resume point should be correct for both kinds of target, and tests should cover this.

Today RunMerge calls target.endRun after the record loop, whether the run completed or stopped early, and also on the path where an unexpected exception escapes. Nothing catches an error thrown from endRun. result.printed counts every envelope whose printEnvelope returned, and result.next is reset after each one. That is right for one job per envelope. For a target that only delivers in endRun it is wrong: a refusal there escapes the merge, a cancel there is not a Cancelled end, and after an early stop the count and resume point claim envelopes that were never handed over.

The engine side will separate a normal end from a dropped run. endRun is called only after a completed run, and its EPrintCancelled or EKuvertinoError becomes a Cancelled or Failed end in the usual way. Otherwise the target's abortRun is called, and a whole-run target resets printed to zero and resumes at its first record. This file is the engine's test, so my job here is to make the fake target able to play both roles and to pin this behaviour down in one data-driven test. I prefer that over adding a second fake class, because the existing FakeTarget already logs every step and already has failAt for a failing envelope.

FakeTarget gets a handsOver switch, which it answers from handsOverAtEnd, and an endRunError code. Code 1 throws EPrinterError "refused at the end" from endRun and code 2 throws EPrintCancelled, both after logging "end". abortRun logs "abort" only for the whole-run case. For the per-envelope case it defers to TPrintTarget::abortRun, whose default calls endRun. That way the per-envelope rows still end with "end" in the log, which shows the old behaviour for such targets survives the split. The table needs a TMergeEnd column, so TMergeEnd gets a Q_DECLARE_METATYPE next to the existing one for TRunOptions.

The rows use three records and a total of 3. For a whole-run target, a clean run completes with 3 printed and resume "completed", ending in "end". A refusal at the end gives Failed, and a cancel while the job waits gives Cancelled. Both have 0 printed and "stopped before 1 after 0", with "end" last. A cancel before the third record (cancelBefore 2) and a failing second envelope (failAt 1) both end in "abort", again with 0 printed and a resume from the first record. For one job per envelope, a refused end is Failed with all 3 still counted. A cancel before the third record is Cancelled with 2 printed and "stopped before 3 after 2".

The per-envelope refusal at the end is the subtle row. Every envelope already went out and result.next is empty, so the resume service is probably told nothing, which is why the expected text is empty. I want the test to record that rather than invent a resume point. In the refusal row I also check that failureText carries the target's message. That message now comes from endRun, not from printEnvelope, so this confirms the error path is shared.

In every row the log must hold exactly one "end" or "abort" between them. The target is closed once and only once, and it is never both handed over and dropped. The last log entry tells which of the two happened. Together with the printed count and the resume text, that fixes the contract the header comment of RunMerge describes.